The DepfileNamesEachOutputsInputs CLI test fails wherever the native path separator is not a forward slash. Its expected depfile spells the `--out-dir` output paths with "/", but the CLI writes them another way. The test should expect the paths as the CLI actually writes them, so it passes on every platform.

The test builds its expected output paths with dir.File("out/a b.txt") and dir.File("out/b.txt"). Those are probably plain joins of strings with a literal "/". For the `--out-dir` case, the CLI forms each output name itself. It probably joins the directory and the file name with std::filesystem, which uses the native separator. On Windows the depfile line would then read "out\a b.txt" and the exact comparison fails. The header and input paths are not affected, because the tool echoes them back just as they were passed.

I could make the CLI always write forward slashes, but that changes real tool output to suit a test. Instead I build the expected names in the test the same way the tool does, with (dir.Path("out") / "a b.txt").string() and the same for "b.txt". The test still pins down the exact depfile text. That means one line per output, escaped(outA) for the name with a space, outB left bare, and settings listed after each input. How escaped treats backslashes probably still needs a look.